The Basic Information cluster advertises events, but none are ever recorded, so controllers reading them get nothing. The device should record StartUp (with its software version) when it starts, ShutDown when it stops, and Leave when a fabric is removed, so administrators can follow restarts and departures.

Today the header comment says plainly that the cluster's events are not served. Yet the root endpoint's metadata lists four Basic Information event IDs, 0x00 through 0x03. I want this header to declare three entry points: StartUp, ShutDown and Leave for a given fabric index. Code outside the cluster, the server's init and shutdown and fabric removal, can then record them. I am using free functions rather than methods on BasicInformationServer because those callers do not hold the server instance, and the events do not depend on attribute state. Each one writes to the node's event log on endpoint 0. A failure does not propagate: the event is lost. I will update the file comment to match.

Several other places must change too. Event management has to be initialised in StartServices before anything records an event, and shut down afterwards. StartUp goes at the end of Init. ShutDown goes at the start of Shutdown. Leave must be recorded before the fabric is deleted, so that the remaining fabrics' administrators see it. If the software version cannot be read, StartUp carries 0. ReachableChanged should drop out of the advertised list, because this device has no Reachable attribute. A test should read events over a session and check that StartUp appears with the version. It should also check that removing one fabric yields a Leave event that another fabric can read.